Side-bar panels can overlap each other. If a panel's form was saved at a height shorter than its layout actually needs, the bar shows it at the taller height, but the next panel down is placed as if it were still short. A panel that grows while open, for example from a longer text or another font, has the same problem. Panels below should always sit directly under the one above, with the bar's usual gap, at its real height, and they should move when that height changes. I also want a test that covers both cases.

Today `GButtonView::AddButton` takes `panel->height()` as the panel's height. That value drives the stack height, the hidden start position and the `large` test. The proxy will not make a widget smaller than its layout allows, so a form saved at 120 pixels whose layout needs 180 is shown at 180. The bar still reserves 120 plus the gap, so the panel below starts inside it. The height is also read only once, so a panel that grows after it opens pushes nothing down.

I could correct the saved sizes in the forms, but any form can drift from its layout, and content changes at runtime anyway. So I ask the layout: `QLayout::closestAcceptableSize` on the panel's current size gives the height the proxy will really use. I use that for `large`, for the hidden position and for the stack. For later changes I connect to the proxy's `heightChanged` signal. It recomputes `stackHeight` as the rounded proxy height plus 10. If the value is the same, it does nothing. Otherwise it stores the new value and calls `Relayout` only when the panel is open, so a closed panel just keeps the new value for its next open. I skip this for large panels because they are not placed in the normal stack the same way. That handling probably needs another look.

The test should pin down both ways this goes wrong, so it is data-driven with a `grow` column of 0 and 40. The first panel is a widget with a `QVBoxLayout` around a child fixed at 180 pixels, resized to 120 to act like a short saved form. The second is a plain 100-high panel, probably made with the file's `Panel` helper. After both are toggled open, the grow case raises the child's fixed height by 40.

The test then waits until the upper proxy is 180 + grow high and sits at (5, 100). It checks that the lower proxy is at (5, 100 + 180 + grow + 10), directly under it with the gap of 10, and that the two scene rectangles do not intersect. The file needs the `QVBoxLayout` include for this.